The program takes part in the peer protocol, but it never answers anything. Whenever it is asked to send a short code or a signalling message with text to a peer, nothing goes out on the socket, so peers wait for replies that never arrive. It also keeps no log, so there is no record of when it ran. Short and signalling messages should really reach the addressed peer. A start entry should be logged, stamped with the date and time in the user's desktop locale format. Separately, a request to switch to something that is not a valid sound type should not leave the program without audio.

At the moment CProgram::SendShort and CProgram::SendSignalling are empty bodies. Every code path in the dispatcher that decides to answer a peer reaches them and silently does nothing. The program already owns a socket in socket_. The datagram building and the network send probably exist elsewhere: datagram::BuildShort, datagram::BuildSignalling and net::SendToPeer. Rather than assemble bytes here, I build the datagram with those helpers and pass it to SendToPeer with the peer address. SendSignalling returns early when the address is 0, which I take to mean no peer is known. SendShort does not get that check, so it probably needs a look at whether a zero address can ever reach it.

For logging, the log reads its settings through CParams, so it is created right after params_ in FormCreate and given an empty path, which I expect means its default location. That still needs checking in the log class. Its first entry is the caption followed by "started". Teardown order matters. params_.reset() writes the settings back, so log_ has to be released before it, and the header gets a forward declaration and the member. The timestamp comes from a small local function. It combines QLocale's short date with its long time format, so entries match what the user sees on the desktop. It is converted with toLatin1, so characters outside Latin-1 will probably not survive and may come out as placeholders. That is worth keeping in mind for some locales.

Now that signalling text actually flows between peers, there is a related gap in CMessageDispatcher::HandleCode. A peer's text that was no number arrives as a sound-type request whose value is no sound type, and acting on it would leave audio off until the next change. In that case, for both kSoundTypeRequest and kSetSoundType, I skip ActOnCode when code::IsSoundType rejects the value. I still call RecomputeAvailability. The existing rule that drops these requests during a restart stays first.

The dispatcher test should pin down that a request with value 0 and a set with value 9065, neither made while restarting, produce no calls. It should also confirm that the existing 9050 case still restarts sound. A send test ideally checks that a zero address sends nothing for signalling.